When reading an event file fails, the exception does not say which file was being read. This affects a missing dataset key, datasets of different lengths, a dataset that is not compound, or a compound type with too few fields. It is a bare KeyError, ValueError or IndexError, or whatever h5py raised. This applies to `read_file` and to the reader's `n_events`, chunk iteration and time-window reads. Users who batch over many recordings cannot tell which file or configured key is at fault. Every read path should report failures the same way and name the file involved.

Today `read_file` opens an `H5File`, builds a `FileSource` and reads everything, and any exception escapes as it was raised. `SeparateSource` looks up its four datasets with a plain `PyObject_GetItem`, so a wrong key gives h5py's own KeyError. A length mismatch and a compound dataset without field names go through `kit::raise`. `CompoundSource`'s `pick` falls back to `kit::tuple_item` when the named field is missing. None of these carry the path. The reader methods in the other source file have the same shape and the same gap.

I plan one wrapper, `reading(path, config, fn)`, that runs a body and turns failures into errors that name the path. It probably uses the config too. Annotating each raise site by hand would mean threading the path into every source class, and they never see it. `read_file` then puts its whole open/read/close sequence inside `reading`. The chunk generator cannot wrap a `co_yield`, so there I wrap the pieces separately: the `H5File` open, the `FileSource` construction and each `src.read`. `check_not_shrunk` stays outside, because it already names the path. Both `H5File` and `FileSource` are now returned by value from a lambda, so I need to check that they move cleanly.

Inside the sources, the errors that describe a malformed file become `refuse(...)`, probably so that `reading` can tell a deliberate refusal from an unexpected failure and give each its own treatment. Dataset lookups go through `item(...)` instead of raw `PyObject_GetItem`, probably so a missing key is reported the same way. For the compound fallback I bounds-check `names` myself and refuse with IndexError "tuple index out of range", then borrow with `PyTuple_GET_ITEM`. `kit::tuple_item` would raise on its own path rather than through `refuse`. The mismatch message text and its arguments stay as they are.

Tests should open files with a missing timestamp or x key, with datasets of unequal length, with a non-compound dataset where compound is expected, and with a compound type that has fewer fields than needed. Each should go through `read_file`, `n_events`, chunk iteration and `read_time_window`. The exception type and the path in the message should be the same across all four. A valid file should still read identically, including an empty one.